The main window's constructor picks up some of its dependencies by itself and takes only the dialogs from the caller. It also carries public accessors such as searchPanel(), articleView(), textSize(), printing() and searchState() that exist mainly so tests can reach inside. Fake dialogs in tests silently accept any message, so a stray error box goes unnoticed. I want every outside dependency handed to the window when it is built. Tests should find the inner parts the same way they find other controls, and they should fail on any message they did not expect. That keeps the window's surface small and makes surprise dialogs visible.

Today Form1 is built from an Installation and a Dialogs reference. Somewhere in its setup it presumably creates or looks up its other collaborators itself: the file-saving helper, the questionnaire workbook readers and the window-state prompt. The search-window tests and the keyboard and printing tests all build Form1 this way. Some main-window tests call a constructor that takes only the installation. To watch a search finish or check jump positions, the tests call m_window->searchPanel(), articleView(), textSize(), printing() and searchState(). These are accessors on the form that production code probably has no need for.

I'll make Form1 take one bundle of collaborators: the dialogs, a SafeFile, QuestionnaireEngine::workbookReaders(), and &WindowStateRequest::ask. With that, nothing is reached implicitly and a test can swap any piece. Threading four separate parameters through every construction site would be noisy, so tests will get a small helper next to the other app test support. Given a FakeDialogs, it fills in the production defaults for the rest. The benchmark builds the bundle inline because it lives outside the test tree. The main-window tests lose the installation-only constructor, so each of them creates its own FakeDialogs.

For the accessors, tests already use namedControl to reach XTab1, List1, Text2 and so on. The natural choice is to give the panel, view, text-size object and printing object object names and look them up the same way: "searchPanel", "articleView", "textSize", "printing". Then the accessors can go. searchState() becomes namedControl<SearchPanel>(..., "searchPanel")->state(), so the keyboard test now includes the search panel header. I need to check that Form1 really sets those object names on those objects, and that TextSize and Printing are QObjects that findChild can reach. Otherwise namedControl returns nothing or fails.

FakeDialogs should probably treat any message as a failure unless the test has declared it expects messages. Declaring it with expectMessages() at the start of a test keeps the expectation visible where it matters. The cases I can name are noMatchIsReportedOnceAfterTheBarIsHidden and progressBarGeometry, whose no-match search ends with a notice. The printing test aFileThatCannotBeWrittenIsReported expects an error about the unwritable path. The benchmark's searches may also find nothing, so it declares messages too. Tests that assert messages.size() is 0 keep working unchanged. The new check just backs them up everywhere else.

One edge case is the text-size test. It destroys the window and builds a fresh Form1 to confirm the chosen size of 110 percent persisted. That rebuild must also go through the helper with the same FakeDialogs, or it won't compile. The unwritable-installation test rebuilds the window the same way. QSignalSpy on the panel must still be created before the click starts the search, so the lookup has to happen at the same point as the old accessor call. In the double-click test it has to resolve to the same panel each time, because the test asserts the search is running between clicks.

For verification, the existing assertions are the pin: finished fires once, Jump_Pos gives {0, 8} and {0, second}, the text size reads 150, 125, 100 and then 110 after the rebuild, and print() returns false with exactly one message naming the path. Beyond that, a test that triggers an unexpected dialog should now fail outright instead of passing quietly.